When a file arrives with a value its table row does not allow, for example from a damaged file, nothing tells the user. The grid shows it like any other value, and the status bar does not count it. Such values should appear red in the grid and be counted in the status bar as outside their table row until a value the row accepts is entered. The check must judge each row exactly as an Enter in that row would.

Right now the only code that knows what an Enter in a row is checked against is entryOf in the app layer, together with its helper ruleWord. Both take a Document. entryOf picks decimals, the code and negativeDefault from the row's ParameterDef, or plain integers for a raw data set. It also fills ruleWords from CrossRuleRows, reading the capacity word from doc.identity.capacity. A check of a whole data set belongs in the domain, and the domain cannot depend on Document, so it cannot reuse that logic today.

I am moving both functions into the domain file that holds validateCellEntry. cellEntryFor will take the grid content, table, values and capacity directly, and ruleWord becomes a local helper with the same parameters. entryOf shrinks to a single forwarding call, so the grid and the whole-set check share one definition and cannot drift apart. The alternative is to write a second, simpler range check for the set check. That would put two sources of truth for which values are allowed side by side.

The header needs includes for GridContent, ParameterTable, ParameterSet and the identity types. Rows with no def, and content that is neither Raw nor Table, still get an entry with defaults, and for content that is neither Raw nor Table the rule words are nullopt. outsideRange also becomes public for the domain check. The filter code marks failures, counts them only for Table content, and the status text grows a "not allowed" count. The test should set an out-of-range value, expect red and a count of "1 outside its table row", then enter the range's low value and expect white with the count gone.